The tests that read a measurement's force record hard-code the buffer size: 20 or 300 frames of 32 bytes. If the engine's idea of the record size ever differs, the test writes past or short of the engine's data without noticing. The tests should size the buffer from what the engine reports, and check that the size is the expected one.

Right now the two force-record tests build a byte vector of 20 * 32 or 300 * 32 and pass it to PBLoadDataPost. That size comes from what the test thinks a frame is: eight singles, so 32 bytes. It does not come from the engine. The other callers are moving to ask PBGetDataSizes first: the still-image test, the trace reader, and probably the pbcouple samples writer. These tests should do the same, so that they exercise the contract real callers rely on.

In each test I will call PBGetDataSizes with a null image pointer and a force-bytes out-parameter. I assert that it returns 1 and that the size equals frames times 32. After that I allocate exactly that many bytes. In the second test I compare the vector's size instead, after allocation, against size_t(300 * 32). Either form pins the engine's answer. The later memcpy at offset 32 * 299 + 24 still reads inside the buffer only because the size is asserted first. That is the point of the checks: a shrunken report fails loudly rather than reading out of bounds.